In libkfx_ukuc_start, cleanup of the two pipe descriptors is done by hand whenever setting the read end's flags fails. We want that error path to release both ends automatically, the way other library entry points now do, so a later early return cannot leak a descriptor.

Today libkfx_ukuc_start creates a pipe and then sets rfd_flags on pfd[0] with fcntl. If that fails, it saves -errno, closes both ends by hand, and returns the saved code. On success it stores pfd[0] and pfd[1] in zk_rfd and zk_wfd. The cleanup works, but it is hand-rolled. Every new early return after pipe would have to repeat it, and the errno capture has to be done in the right order. The changelog start path already moves to zv::unique_fd, which is now included through the shared owners header, so I want this function to follow the same pattern.

I'll wrap both ends in zv::unique_fd right after pipe. On fcntl failure I can then return -errno directly. The unique_fd destructor saves and restores errno around close, so the -errno read is not disturbed even though the descriptors are closed on scope exit. On success I call release() into zk_rfd and zk_wfd, so ownership moves to the link and nothing is closed. zk_rfd is set to -1 at the top and is only overwritten on success, so on any failure it still holds -1 as before.

A test should make fcntl fail, check that the return value is the negative errno and that no descriptors leak, and also check that both fields hold open descriptors after a successful call.